Saving the quantity report changes values without telling anyone. Characters outside Windows-1252 are lost, values too long for their fixed columns are cut, and line breaks are flattened. A header value that happens to look like a grid record (for example one starting with "SGAB ") does not read back as written. Reading is fragile too. A report an editor re-saved as UTF-8 comes back with shifted columns. A file that is not a report at all gets partly read. A file cut short fills rows with half their cells. Every save and load should read back faithfully. When it cannot, it should say so, naming fields and cells the way the user sees them.

Today `QuantityReportBytes` gathers the header and grid records as UTF-8 text and converts the whole result with `Utf8ToCp1252` once, at the end. Along the way `OneLine` flattens line breaks and `FixedField` cuts values to the column width, and nobody learns of either. `SaveQuantityReport` and `SaveQuantityReportAs` return nothing. The reader throws `Malformed` when any header line passes `IsWholeRecord`, so a save can produce a file that its own reader rejects. The error messages also name controls by internal names such as "edit2", which the user never sees.

To say what changed and where, I have to notice each change per value, not per file. So I will encode each header slot and each grid cell on its own, collecting the results into a `ValueNotes`. I will add an optional `cut` flag to `FixedField`. A row of overflow asterisks is deliberately truncated, so it must not count as a cut. Line breaks are checked before `OneLine` runs.

For places, a header field gets its on-screen label plus the control name, through a small label table. The five per-group cost fields have no label and fall back to the name. A cell is named by its tab title, by station (or by row number when the station is blank or the cell is column 0), and by column title. That means `ReportRecordLayout` needs a title for each layout, matching the tab captions.

For round-tripping, I will not escape anything. A header line holding a single value that the reader would take for a record goes out behind one leading blank, and that is noted as well. The `tvb` line, first in the budget block, is a special case: the reader decides there whether a budget block exists, so the test there is `IsRecordTag` rather than `IsWholeRecord`. Lines holding two slots cannot be mistaken for records, so the reader's `IsWholeRecord` refusal should apply only to single-value lines.

The reader first needs to know it has a report in Windows-1252. It will refuse UTF-16 byte order marks and files containing null bytes. A UTF-8 byte order mark is stripped. Content with high bytes that is well-formed UTF-8 is converted back, so the fixed columns line up again. The first line must be either the title or something that looks like the oldest files' thickness value, meaning digits, sign, point, comma, exponent and blanks. Anything else is refused before any field is touched.

Truncation shows as a missing final line end. If the last line is a header field, I report the damage. If it is a record shorter than its written length, it is skipped, not read in part. Either way the rest stays loaded, `ReadQuantityReport` returns a warning, and `LoadQuantityReport` shows it through `ui`.

The save functions will return the notes text. Their callers in the desktop and in any commands still need a look, so they display it. A test should save values of each troublesome kind and read them back. It should check that the record-like header values come back with their leading blank, that foreign characters become "?", that cut cells keep 15 characters, and that the notes name "Município" (Edit8), the `tvb` label, and "Nota de Serviço", estaca E1, without the grid name "sgnt". It should also check that an untouched session produces no notes at all. Further tests should cover UTF-8 files with and without a byte order mark, refusal of binary and non-report files, and a file cut in mid-record.